The application menus' enabled states (group, ungroup, reset name, the stacking moves and the context actions) are recomputed by searching the whole layer tree, once per question, on every update. In large scenes, or with large selections, this is wasted work on a path that runs often. The menu state should come out cheaper, especially when the selection has not changed between updates. Whatever speeds it up, the answers must stay exactly what the full-tree searches give today: for selections that are small or large, top-level or nested, containing ids no layer has, and after layers move between updates.

Right now `computeMenuState` gets `canGroupSelection`, `canUngroupSelection` and `zOrderAvailability` by calling `canGroupLayers`, `canUngroupLayers` and `zOrderAvailability` over `scene.layers`. Each call is its own search of the tree by id, and the same selection is searched again on every update. Menu state is computed often, so a big tree pays this cost over and over even when nothing has changed.

I plan two strategies that produce the same facts. For a small selection, up to `kLocateUpTo` (16) layers, I locate each layer through `layerlist::locateLayers`. That function keeps the path where each id was last found in a memo held across updates. A path is checked before it is trusted, so a stale one falls back to a search. From those paths, grouping is possible when every layer is found and all paths agree except in their last index. The stacking moves come from `zOrderAvailabilityAt` at the primary layer's path. For a larger selection, I do one pass over the top level and descend only when the selection may hold layers the top level lacks. In that case I fall back to `allInOneArray`, `anySelectedGroup` and `anySelectedNameResettable`. I chose this over caching the final answers because a cache keyed only on the selection gives wrong answers once layers move. A path that is verified on use does not have that problem.

The edge cases are where the two strategies could drift from the reference searches. A selection can cross the threshold. It can mix a top-level layer with nested ones, which must not be groupable. It can hold an id that no layer has, and `locateLayers` then returns null and an empty path. It can be the whole top level including the group, or the group's children plus its nested group. The memo also has to be reset when the selection changes, and it has to handle the walking path, which reuses it for only the first id.

The test in this file should feed all of these through one memo and compare every field with the tree searches, including `contextActionAvailability`. The scene has 30 top-level layers with a group of 20 videos and a nested group inserted at position 5. The selections are sized at 1, 2, 4, 12, 17 or 18, 21 and 31, so they fall on both sides of 16. A random id is added to one small and one large selection. Each selection is computed twice in a row, so the second pass finds layers where the first left them.

Between rounds the tree is edited so that remembered paths go stale. First I rotate the group to index 0, the back. Then I move one of its children out to the end of the top level. Three rounds cover the state before, between and after those edits. The equality expectations make any divergence show up, with the round number in the failure message.